Every window that uses the shared main menu wires up the "literature form", "DTA" and "access path of the database" items separately, with the same few lines repeated in each. The menu should behave the same everywhere without each window reconnecting these items. The main window is the one exception: its access-path item keeps asking for the folder.

At present the menu builder connects only the items that act the same in every window: methods, models, NIST and Help. TfmStart, TfmSelect and TfmWykres each connect LitForm, DTA1 and AcessDatabase1 themselves. TfmSelect and TfmWykres have near-identical slots that just forward to fmStart: LitFormClick, ShowDTA(this) and RestartApplication. The one real difference is the access-path item. The main window runs its own AcessDatabase1Click, which asks for the folder and then calls InitSaveDir. The other windows restart the program.

So I'll move LitForm and DTA into the builder. DTA passes the building window as owner, because the DTA window belongs to whichever window's menu opened it. I'll also add a parameter for the access-path item. Its default is restart, and the start window passes its own-handler option and keeps connecting the item itself. With that in place, the per-window slots and their declarations can be deleted. Every other caller of the builder should still be checked, since those callers pick up the restart default without asking for it. A test should confirm that DTA opens under the window that triggered it, and that the start window's access-path item still prompts rather than restarting.